The review panel's spelling-pattern section claims "还没有拼写错误的记录" whenever none of the recorded misspellings falls into a known pattern. That is false: the learner has misspellings, they just don't match a pattern. It should say so instead, and keep the "no records" message for when nothing is recorded at all. The top-three list of known patterns, with counts, an example and advice, should stay as it is. This text should be covered by a test. Also, the drill box beside the listen button is too narrow to show its hint in full, and a long "不对，正确拼写：…" result gets squeezed.

Today `ReviewPanel::refresh` builds the pattern text inline. It walks all of `summary.patterns`, skipping `SpellingPattern::Other` and every entry once three have been kept. For each kept entry it formats "n. name（count次），例：把 word 写成 typed" with the advice on an indented next line. If the list ends up empty it shows "还没有拼写错误的记录。". The flaw is that the empty check comes after filtering. A history made only of unclassified misspellings therefore produces the same message as an empty history. The panel then tells a learner with real mistakes that they have none.

I want to move this formatting out of the widget into a free function, `patternAnalysisText`, which takes the pattern counts. The panel then just calls `setText` with it. I could patch the condition in place, but the text would stay untestable without building a widget. A pure function lets a unit test pin the wording. The function needs to separate three cases. An empty input gives the "还没有…" message. A non-empty input with no known pattern gives a message saying no common pattern is visible ("看不出常见的规律"). Anything else gives the numbered list of the first three non-`Other` entries in input order, with the same example and advice wording as now. I'll leave the ordering to the caller as before rather than re-sort.

The test should cover all three cases. Empty input must show the no-records message and no "1.". Input that is only `Other` must show the no-pattern message and must not contain "还没有" or any numbering. A mix of five entries must list Vowel, Th and LR as 1 to 3, with counts, the example "把 ship 写成 sheep" and the Vowel advice. It must also leave out "4.", the unclassified example word and the fifth pattern's name. While in the panel I'll also fix the drill layout. The box takes the rest of the row after the listen button, so its hint reads whole. `m_drillResult` moves to its own full-width line underneath, and the vertical offsets shift to match.